The LV2 editor side depends on the full maximizer engine header only to learn the program count and the type of the DSP pointer it gets through instance access. The editor should build against the shared contract and a generic effect base. That decouples the UI from the engine's internals.

Right now Lv2EditorEffect includes engine/MaximizerEffect.h. It takes a MaximizerEffect* for the instance's effect and reads MaximizerEffect::kNumPrograms when it constructs its EffectBaseEx. The parameter count already comes from maximizer::kNumParams in the contract header, so the program count is the odd one out. I'll move the count into the maximizer namespace as kNumPrograms = 5. MaximizerEffect::kNumPrograms then aliases it, so existing users keep the same value. The editor stores and accepts an EffectBase* instead. It then needs no engine include and no forward declaration.

Instance access also changes. Lv2Maximizer loses its effect() accessor and instead derives from a small Lv2InstanceAccess interface. Whatever hands the pointer to the UI probably needs updating to go through that interface. The null-dsp case, where access was refused, must still work. The editor code that uses dsp probably needs a look to check it only calls what EffectBase offers. A test should pin both program counts at 5 and check that the editor builds without the engine header.